Saving the notes file has become slow. A note file can hold around 16 million characters, and it is rewritten while the user types, so every save makes typing lag. The text is cleaned and escaped for XML one character at a time, in two full passes, with a string copy in between. Saving should be much faster. The bytes written must stay exactly the same as now, so that existing files read back identically. Characters XML cannot hold must still be left out, and "]]>" must still come back intact.

Each cell passes through two helpers today. `xmlText` builds a new QString and keeps surrogate pairs whole. It also keeps tab, line feed, carriage return and the ranges 0x20–0xD7FF and 0xE000–0xFFFD, and drops everything else. `appendEscaped` then walks that copy and appends one character at a time. It writes "<" as "&lt;", "&" as "&amp;", a carriage return as "&#xd;", and ">" as "&gt;" only when the two characters before it are "]]". That is two passes, an extra allocation per cell, and one `+=` per character. The output string in `toXml` is never reserved either, so it reallocates as it grows. The comment says a save of a long note would take seconds with QDom's in-place escaping.

I want one pass that copies runs of ordinary characters in bulk. Almost every character needs no treatment, so I will track the start of the current uncopied run. The loop skips characters that are plain and XML-legal, and it steps over a valid high/low surrogate pair as one unit. When a character needs action, I flush the run with a single `append(ptr, len)`. Then I either write its escape or write nothing, for a character that is left out. Merging the two helpers means neither helper name stays; `toXml` calls the new one directly.

The "]]>" rule is the subtle part. The old code checked "]]" against text that had already been cleaned. If I merge the passes and look back in the source text, "]]", then a control character, then ">" would slip through. The control character gets dropped, so the output would contain "]]>" unescaped and the file would break. So I look at what has actually been written instead: flush first, then ask whether `out` ends with "]]". A cell's output always starts right after an opening tag ending in ">". That means earlier output can never wrongly trigger the rule, and I can drop the old `i >= 2` bound.

Some edge cases need care. A lone high surrogate at the end, or one followed by something that is not a low surrogate, must be dropped. The same goes for a lone low surrogate. Both fall out of the plain-character test, since it stops below 0xD800 and resumes at 0xE000, and the pair check then rejects them. 0xFFFE and 0xFFFF stay excluded. The carriage return is not in the plain set, so it reaches the switch and gets its reference. Tab and line feed pass straight through. The final `flush(n)` copies the trailing run.

To avoid repeated growth of the output, `toXml` should reserve up front. I'll estimate each cell's length plus 40 characters for its indentation and tags, add a margin, and cap the total at 256 Mi characters so the int conversion stays sane. An estimate is enough, because reserve only affects speed. The empty-rows early return keeps its output.

The test should pin down that the output does not change. Its existing cases cover the round trip, the dropped control character, the kept emoji and rare Chinese character, and the dropped lone surrogate halves. I'll extend the control-character case so that a dropped character sits between "]]" and ">", and assert that it reads back as "before]]>". That case catches exactly the mistake the merged loop could make.